The project logs through its own wrapper with accessor-style categories, separate from Qt's ordinary logging calls. Qt's own warnings and the program's messages should go through one mechanism and land in the journal with the same fields, so that all diagnostics can be read in one place.

The manifest lookup in BackupManifestService::storedFileForRelativePath reports a miss with AppLogger::debug and the AppLogger::sms() category. That path is separate from Qt's logging. The tests suggest that Qt's own warnings should reach the journal too, under their own category. The plan is to install a message handler and have every call site use the qCDebug/qCWarning macros on shared categories from support/logging.h. Keeping AppLogger in parallel would leave two ways to log. This file only needs the include swapped and the single call rewritten as qCDebug(lcSms) with noquote and nospace, so the message text stays exactly as it was.

Elsewhere, AppLogger::error call sites become qCWarning, and the test still expects PRIORITY 3 and level "error" for those. The handler probably maps warnings to error, which still needs checking. The tests should pin down four things: the message text is unchanged, the debug entry disappears when debug is disabled, PRIORITY 7 and category "sms" appear when debug is enabled, and SYSLOG_IDENTIFIER is "quorlin".